Link addresses in the status bar and address box still show percent escapes for characters outside Windows-1252, such as Greek letters, while accented Latin letters and "€" decode. Any character beyond ASCII that shows as itself should read as the page's author wrote it.

Today `ShownDecoded` decides which decoded characters replace their escapes. It accepts a blank, or else a single UTF-16 unit at or above 0x80 that is printable, is not a space and is not the soft hyphen, and only if `platform::Utf8ToCp1252` maps it to something other than "?". That last test is there because the text used to pass through the core's 8-bit Windows-1252 strings. The rest of the program is probably moving to UTF-8: the menu captions are now written as UTF-8 literals, and the converter tests map to Windows-1252 only to check against the literal oracle. So the Windows-1252 limit no longer has a reason, and I can drop it along with the Cp1252 include.

I'll work on code points through `toUcs4` rather than on one QChar, so that characters outside the BMP, which come as surrogate pairs, are judged too. I keep the rejections that stop a character from hiding in the address: controls, blanks, the soft hyphen, and now format characters (category Other_Format, which takes in zero-width and bidi marks). Delimiter escapes and the ASCII host stay as they are. The header comment has to change to match. A test should decode Greek and a character beyond the BMP, and it should keep escapes for format characters, the soft hyphen and non-breaking spaces.